Starting a new game after an ending relies on a reset that clears the session's fields one by one. Every field added to the session must also be added to that list, or something from the last game leaks into the next. Today the only guard is a long test that plays a game to an ending and compares the reset session against a fresh one, field by field, with its own hand-kept list of exceptions. I want the session's state grouped by how long it lives: the current game, what one game hands to the next, and what the program keeps. A reset should then drop the whole game at once, so no field can be forgotten.

Right now `resetGame` assigns about two dozen fields by hand. It sets `gameReady`, the falling gem's row, `falling` and `landingPause`, and the ending flags. It sets `kindSpan` to 2, `fallSpeed` to zero, `secondsLeft` to 60, level 1 and a zero score. It clears the pending points and the popup, sets `selectorStop` to `StartStop`, unpauses, and fills the thread and the board with `EmptyGem`. Fields it leaves alone survive on purpose: the falling gem's code and clocks, the popup's place, a running refill, the shared clocks, the best score and the sound choices. Nothing in the type shows which fields are meant to survive. That knowledge lives only in the reset's comments and in the `keep(...)` list of `AResetLeavesNothingOfTheGameButWhatItKeeps`.

The fix is to split `GameSession` into three parts. `game` is a `GameRecord` holding everything that belongs to one game. `carried` holds what a game hands on: the falling gem's code and its fall and landing clocks, and the animation, transition, selector and end clocks. `kept` holds what the program keeps: the best score, `soundOn`, `musicOn`, the pulse clock and the level-blink clock. The falling gem splits too. Its row, column, `falling` and `landingPause` go into the game, and its code and clocks go into `carried`. With that split the reset becomes `session.game = GameRecord{}`, then `gameReady = true`, then the draws. Those draws keep their old order: the falling gem's column first, then `dealFirstPattern` from slot 0. The level clock sits in the game and `beginPlay` still restarts it. I could have added a reflection-style field list or a generated reset, but the member layout itself is simpler and the compiler enforces it.

The main risk is the defaults. A value-initialised `GameRecord` has to equal what the reset used to assign: an empty board and thread, `kindSpan` 2, `secondsLeft` 60, level 1, `selectorStop` at `StartStop`, zero fall speed, and the gem falling from row 0. I still need to check `GameRecord`'s member initialisers against the old list one by one, especially the board and thread fill. An aggregate zero would not equal `EmptyGem` unless `EmptyGem` happens to be zero. The behaviour does not change. The landing pause, the pending points and the popup steps now go with the game, which the old reset also cleared. The fields the old test kept, like the popup's place and the level blink, need a deliberate home in `carried` or `kept` and must not drift into the game.

Every access in the tests has to be renamed: `session.board` becomes `session.game.board`, `bestScore` becomes `kept.bestScore`, and so on. That covers these ending tests, the screen tests, the loop harness, and `startSession` and `dumpSession`. The held-keys test used member pointers into `GameSession`. Those can no longer reach across sub-objects, so it needs small accessor lambdas instead.

I'm removing `AResetLeavesNothingOfTheGameButWhatItKeeps` from this file. Its `keep` list restated, by hand, the very grouping the type now carries, and it would have to be rewritten in the new terms anyway. The property it checked now holds by construction. What still deserves a test is that a fresh `GameRecord` matches the old reset values, and that the reset's draws come in column-then-pattern order.

While I'm in the endings test, I'll take the end-score row's origin and pitch from the layout instead of the literals `{907.f, 829.f}` and `16.f`. That way the test follows the layout rather than repeating its numbers.